When a chooseLanguage case fails, the test's failure message does not show the chosen and expected languages as readable text. It should print both as plain strings, next to the UI language list, so a wrong pick can be diagnosed at a glance. The fallback loop in chooseLanguage is also hard to follow and should read more plainly, with no change in behaviour.

The table-driven test passes the two QStrings straight to EXPECT_EQ. The comparison works, but a failure prints the values through gtest's generic fallback rather than as text. The streamed context, ui joined with commas, is already converted with toStdString. Converting both sides of the comparison the same way makes gtest print ordinary strings. I'm also putting the loop body in braces, because the line has become too long for a single statement. The cases and the expected results stay as they are.

In chooseLanguage, the for loop hides the truncation step inside its header. As a while loop, the truncation comes after the existence check, with a comment that it goes from "de_AT" to "de". The order stays the same: check name, then cut at the last underscore, and stop once the name is empty. The existing cases should keep passing unchanged, which shows the rewrite changes nothing.